The first files scanned pay for building the search automata lazily, on demand. This makes startup slower even though a background thread already sits idle once the checksum is verified. The automata most files need should be ready ahead of time, so the first files don't absorb that latency.

Right now `automaton(set)` builds each set's automaton lazily the first time a worker asks for it, so the earliest files stall on that construction. In main, a separate thread only compares the database checksum and then exits. I want that same thread to keep working after the checksum: walk the literal sets, skip the deferred ones and the empty ones, and build each automaton ahead of time. This is a const method on the header, taking an atomic stop flag that is checked between sets. A set a worker reaches first still has to be built exactly once. I expect `automaton` already guards its lazy build for concurrent callers, but I need to check that, because the background thread now races the workers.

Since the thread no longer ends right after the checksum, `checked()` can't join it to get the result. I'll pass the checksum result through a promise and future instead. Once the pipeline finishes, main sets the stop flag and joins the thread. If starting the thread fails, the checksum runs inline and nothing is prepared ahead of time. A test should confirm that the automata match lazy builds, that the stop flag halts preparation early, and that a damaged database is still reported with exit code 2.